The line compiler can only turn a line into code by storing it in a program segment. Some tools, such as an editor previewing a line, need the compiled words of a single line without touching any program, with every symbol kept in the line's own table. A host also has no way to reject a line that parses but breaks its own rules, such as a restricted dialect. Finally, a host that places lines itself cannot accept numbered lines that arrive out of order: they always fail with "LINE NUMBERS NOT IN ORDER". All three should be possible while normal compilation stays unchanged.

At present `compile_line` does everything in one sequence. It calls the front end's `line_start`, settles the line number, and, for a line that carries its own number, rejects it with "LINE NUMBERS NOT IN ORDER" if it is below `cc->last_line`. It then finds the place in the segment, rejects duplicates, sets `s.seg`, and runs `cc->front.parse`. Symbol resolution and storage happen against that segment. Nothing lets me stop after parsing, and nothing lets the host see the parsed words before they are committed.

I'll move the parse step into a small `parse` helper, so the missing-parser check and the fallback "SYNTAX ERROR" (used when the parser fails without its own message) live in one place. Next to it goes `check_line`, which calls the optional `check_line` hook on `CgHost` while the words are still in `cc->cg.code`. A non-null message fails the line at column 0 through `cg_error`. `compile_line` then calls both helpers in order. I prefer a host hook to building dialect checks into the parser, because the rules belong to the host and the parser should stay shared.

For parse-only compilation I want a sibling of `compile_line` rather than a mode flag inside it. `compile_line` is full of segment placement: find the line, check for duplicates, handle a new segment. None of that applies here. `parse_only` runs `line_start` and returns `CG_LINE_EMPTY` for kind 0. It fails anything other than kinds 2 and 3, and also fails a line whose code is shorter than two words. For kind 3, which is probably the auto-numbered case, it writes `last_line + increment` into `code[0]` if that lies between 1 and `PROG_MAX_LINE`, and 0 otherwise. It deliberately never updates `last_line`, so previewing a line leaves the numbering state alone. With `s.seg` set to null it parses, runs the check, and then finishes into the caller's vector. Because there is no segment, every symbol becomes an entry in the line's own table.

The public wrapper `cg_parse_line` mirrors `cg_compile_line`. It clears the error message, sets the column to -1, resets the line state and clears the output vector. `CgLineError` becomes `CG_LINE_ERROR`, and `std::bad_alloc` becomes "MEMORY OVERFLOW" at column 0. It always leaves `cc->cg.seg` null afterwards. Anything other than `CG_LINE_STORED` empties the vector, so a failed line never hands back half-built words.

The ordering relaxation is a single `append_only` flag on `CgHost`. When set, a lower numbered line no longer trips the ordering check, and `last_line` still follows the most recent number. The duplicate check still runs, because the host's `find_line` still decides placement. The header needs the two new host fields with comments. `parse_line_quiet`, which skips the environment lookup, and the `segname_text` buffer variant are probably related work for the same embedding, but they don't touch this file.

Tests should pin down several things. A parse-only call returns words that reference a line-local symbol table, and it leaves the program and `last_line` untouched. An unnumbered line gets `last_line + increment`, or 0 when that falls out of range. Error and out-of-memory cases return empty words with the right message and column. A hook message fails a line at column 0 in both paths, while a null hook changes nothing. With `append_only`, descending numbers are accepted but a duplicate number is still rejected. Without it, the old ordering error remains.